When I compare an open document with another file, the comparison treats the product range bytes that opening filled in as if I had edited them. An erased stored range also shows as a bogus "1665-1666MHz" value. The comparison should say which differences the program made when it opened the file, and the list should keep up with later edits.

The header declares DiffImages and fills SettingDifference with only key, name and the two values. So when opening a file with erased range bytes fills them from the product choice, the compare window shows that change just like a user edit. I will add a setAtOpen flag, defaulting to false, and a separate MarkSetAtOpen step. That step takes the file bytes, the image right after opening, and the image the diff was made from. I am keeping it out of DiffImages so DiffImages stays a plain comparison of two images.

A setting is marked only if opening changed its value and the value is still the one set at open. Once the user changes it, it is no longer the program's. The check compares decoded setting values line by line and does an early return when the file and the opened image are equal.

The caller has to pass the document's file-at-open and image-at-open, so the document probably needs to keep those. Erased range bytes should read "(not set)", in Chinese as well.

Tests should pin three cases. With no edits, only Stored Frequency is marked. An unrelated edit leaves only the range marked. Editing the range clears the mark.